Editing a bit-field variable in the watch view while the target runs overwrites the whole storage unit. Neighbouring bits the firmware set are lost. Writing a bit field should change only its own bits and leave the rest of the unit as it was on the device.

Right now Geheugen::schrijfRam takes an address and a byte vector and hands them straight to JLINKARM_WriteMem. That is only after it has refused flash and addresses outside the device's memory. The watch can encode a bit field's new value into its storage unit, but nothing knows which bits belong to it. So the other bits of those bytes are simply clobbered. I'll add an optional mask parameter, defaulting to empty so existing callers behave the same. When a mask is given, schrijfRam first reads the unit with leesLive, then merges the bytes as (current & ~mask) | (new & mask), then writes. If that read comes back short, it fails with a line and writes nothing. A partial merge would be worse than no write.

This could have been done in the watch code with a separate lees task before schrijfRam. But that splits read and write across two queued tasks, which leaves a window between them. Doing the merge inside one session call keeps it tight. The merge loop stops at the shorter of bytes and mask.

The taken::schrijfRam wrapper must carry the mask into its lambda. A test should fill a word with 0xFF, write a 4-bit field at offset 4 with value 5, and read back 0x5F followed by unchanged bytes.